On a very large shot, switching the plot between times and residuals, or changing the reduction velocity, rebuilds every point on the UI thread, and the window freezes. The switch should be built in the background, without a freeze. When it is done, the plot should show exactly the view the controls ask for, even if the user switched again in the meantime.

Right now, setShot takes a prebuilt Drawn only if its view's mode and velocity still match m_view and its point count matches the records. Otherwise it calls rebuild() on the UI thread. setMode and setReductionVelocity also rebuild in place. The panel needs another way to work: build a Drawn for the view the controls ask for on a worker, then hand it to the plot. For that, a Drawn should carry its own view, and the plot should take that view from it instead of rejecting it. So I'll add adopt(): it copies mode and velocity from the Drawn, refreshes the titles only when they changed, and then calls apply(). setShot uses adopt() whenever the sizes match.

I'll also add a public showDrawn() for a view change that arrives later. It ignores a Drawn whose size doesn't match m_records, which probably means it belongs to an earlier shot. It then resets the zoom, as setShot does. The panel needs records() and fit() accessors to pass to a worker. A test should check that a large shot ends up in the view the controls ask for, whether the view job or an edit's refit finishes last.